Several test files each carry their own copy of the helper that builds an output job the way the studio starts one for a bar type, and some also copy a file-reading helper. These copies can drift apart, so the helpers should be defined once and shared across the tests.

This test file defines its own JobFor(TBarType). It builds a TOutputJob whose Description comes from DescriptionForType applied to a default TBarcodeDescription with false, and it leaves Format at its default. The batch test has a near-identical JobFor that also takes a TFileFormat defaulting to Png. That test and the studio output test each define the same Contents helper, which reads a file into a QByteArray. Keeping these copies in step by hand is fragile, because "the job the studio starts with" should mean the same thing in every test.

I'll move them into a shared test header, studio_jobs.h, and include it in each file. The shared JobFor has to keep the batch signature, with Format defaulting to Png, so that single-argument calls here still compile. I need to confirm that the default Format on a plain TOutputJob is Png, or the calls in this file could change meaning. If that holds, the tests should behave the same. I also need to check that there are no name clashes inside the anonymous namespaces.